The Plasma and GNOME shell test binaries each carry their own code for re-running themselves inside private mount, network and PID namespaces, and the two copies have drifted: they use different marker variables, differ in how they detect a test-listing run and how they find their own path, and only one of them sets mount propagation to private. I want both shell suites to enter their private session the same way, from one shared piece of test code, so fixes land once. Listing tests must still work without entering namespaces, and a stopped binary must still take its namespace with it.

Today the Plasma test's main checks every argument with a prefix compare against "--gtest_list_tests". If the run is not a listing and MYSLEMER_PLASMA_IN_NAMESPACE is unset, it sets that variable and execs unshare with --mount, --net, --pid, --fork, --kill-child and --mount-proc, then argv as it was given. Back inside, it mounts tmpfs on /tmp and on /run/dbus (creating /run/dbus first) and makes /tmp/.X11-unix with mode 01777. The GNOME main does the same job differently: an exact string match for the listing flag, a variable named MYSLEMER_GNOME_NAMESPACE, the binary's path read from /proc/self/exe, and "--propagation private --" added to the unshare command. Neither difference is intended; they are two copies written apart.

The GNOME session is also moving its bus, X server and staging work into a shared PrivateSession under tests/shells/common, which PlasmaSession starts using too. The namespace entry belongs beside it, so both mains call one myslemer::shells_test::EnterPrivateNamespaces(argc, argv) before QCoreApplication is built. I prefer this over keeping the Plasma loop and merely renaming its variable, because the GNOME form is sturdier: /proc/self/exe does not depend on how argv[0] was spelled, and private propagation keeps the tmpfs mounts from leaking. The shared function probably also performs the tmpfs mounts and the X socket folder that MountPrivateFolders did here; I still need to confirm it does, since nothing else in this main recreates /tmp/.X11-unix before the X server starts. With all of that gone, the sys/mount.h, sys/stat.h, unistd.h, cstdlib and vector includes go, and window_managers.h is included by its project path, tests/wm/window_managers.h, like the new header.

Edge cases: a listing run must not enter namespaces, since ctest discovery may lack the rights unshare needs, and the shared code must decide whether to keep Plasma's prefix match (catching "--gtest_list_tests=..." forms) or GNOME's exact match. The re-exec guard must not loop if the variable is lost. --kill-child has to stay so a ctest timeout ends the whole namespace. The rest of main — session selection, ChooseWindowManager with kwin_x11 or kwin_wayland, and the PlasmaSession environment — keeps its behaviour; the environment registration is only rewrapped.

A test run should pin down that both binaries list their tests without unshare, that a full run sees an empty private /tmp and /run/dbus with a writable /tmp/.X11-unix, and that killing the outer process leaves no kwin, Xvfb or bus processes behind.